Settings files written by the profile-string writer get whatever mode the umask gives, and any missing parent folders are created the same way. Under a permissive umask, other users could edit a settings file and so change what the program does. Settings files should never be group- or world-writable, and new folders no more open than 0755.

Right now WriteProfileString creates the parent folder with std::filesystem::create_directories, so the mode depends on the umask. It writes the content to iniPath plus ".new", flushes it, and renames it over the real file. Nothing touches permissions, so under a umask of 0 the settings file comes out writable by group and others. For the folders I can reuse the shared CreateFoldersAtMost0755 helper that the program-folder setup also uses, rather than keeping a separate rule here. For the file, I remove only group_write and others_write, so the read bits the umask allowed stay as they are. I change the temporary file before the rename, so the real path never holds a loosely moded file unless that permissions change fails, since its error is ignored and the rename goes ahead anyway.

A test should run under a permissive umask, probably in a child process so the test runner's umask stays untouched. It should write a key into a folder that does not exist yet. Then it should check that the settings file has no group or other write bit and that each created folder is no wider than 0755.